When Ardour 7.3 exports through our VST3 plug-in, it does its set-up in real-time mode and marks only each processed block as offline. Because of that, the plug-in never learns that it is rendering offline. Offline behaviour, such as metering an export that runs faster than real time in full, should also start when the host says offline only on the blocks.

Today setupProcessing reads setup->processMode once and calls SetRenderingOffline from it, while process ignores data->processMode. Ardour 7.3 sets up with kRealtime and puts kOffline only in each block's ProcessData during an export. So GetRenderingOffline stays false, and the meter probably falls behind on a fast twenty-second render. I'll keep the set-up's word in an atomic, mOfflineSetUp, because setupProcessing and process can run on different threads. Each block then sets the flag from the OR of that word and the block's mode, before ProcessAudio. I use an OR rather than letting the block alone decide, because a host that sets up offline but sends blocks marked kRealtime should still count as offline. A real-time set-up then drops back to real time on its next non-offline block.

The header comment describing the contract needs the same update. The meter-render test should cover two paths: a kOffline set-up with kOffline blocks, and a kRealtime set-up with kOffline blocks, across several rates and block sizes, with 64-bit samples only on the first path. In both, the integrated loudness should match libebur128 within 0.1.